When a search in the find window returns many hits against a large diary, showing the results gets slow. For each hit, the program looks up the matching row in the main list by record number, scanning the list each time. The work grows with hits times rows. Matching hits to the main list's rows should take time roughly in line with the number of hits, and give the same rows as before.

Today TFindForm::Search calls table.FindNumber for every found row. That function probably scans the table from the top, which makes the loop quadratic when a search matches much of a big list. The table does not change during one search, so I can index it once per search and answer each lookup in constant time. I'll add a NumberIndex built from the RecordTable. Record numbers are mostly small integers (1..n as the diary is read), so those go into a vector indexed by value. Any other text goes into an unordered_map keyed by string_view. That is cheaper than hashing every number. The views point into the table's rows, so the index must not outlive an unchanged table.

Find must give exactly what FindNumber gives. So the first row holding a number wins, the same row a scan from the top would reach first, and a miss returns -1. For the vector to stand in for text equality, each value must have exactly one spelling. A text therefore takes the vector path only if it is non-empty, all digits, and has no leading zero unless it is "0". Otherwise "07" and "7" would collide. The value must also stay below limit_ = 4·size+16, which keeps an odd file from forcing a huge vector. The check happens as each digit is added, so overflow cannot occur. Tests should cover duplicate numbers, leading zeros, non-digit text, empty text, numbers at and just past the limit, and an empty table.